When a list of modules is played, the error about an entry that cannot be played (a missing file, a file that is not a Future Composer module, a bad start position) shows up early. It appears while the previous module is still playing, because the player looks ahead to prepare the next entry. The terminal then reads out of order, with an entry's failure printed before the module ahead of it has finished. Each entry's messages should appear when its turn comes, after the module before it has played. This should also hold in quiet mode and for entries after the last playable one.

Today `Playlist::prepare` writes its failures straight to stderr with `fprintf` as soon as it hits them: the start-step problem, the seek failure and the start-past-the-end check. `prepareFrom` walks forward or backward from a number, trying each path once, and returns the first slot that has a player or that set a usage status, or an empty `Slot{}`. That by itself would be fine, but the helper prepares the next slot ahead of time so playback can move on without a gap. So the complaint about `nothere.fc` is printed while `song.fc` is still playing, before or in the middle of its status line. It should come after.

The lookahead has to stay, so printing has to be separated from discovering. I will give `Slot` a `notes` string that holds everything said about that module and about the entries skipped to reach it. When no player is found, it holds what was said about the modules after the last one. `prepareFrom` collects into a local string for the whole walk and attaches it to whatever slot it ends with. It no longer returns from inside the loop, so the collected text is never lost. The error lines in `prepare` go through one helper, `sayError`. It appends to the current holding buffer when there is one and writes to stderr otherwise. `prepareFrom` installs its buffer with `std::exchange` and puts back the previous pointer afterwards, so a nested or outer holder is not clobbered. I still need to check how that pointer is declared and that the helper thread and the main thread cannot share it at the same moment. It probably has to be per thread or only touched under the shared lock.

Printing happens at the point of the turn. `announce` takes the console lock first. If the slot carries notes, it clears the status line, flushes stdout and writes the notes to stderr, and only then checks `options_.quiet`. Errors must still appear in quiet mode, which is why the lock moves above that early return. Flushing stdout first keeps the terminal order right when the two streams share a screen. In the main loop, the slot that is shown takes its notes out of `shared.current` under `shared.lock`. It empties them there with `std::exchange`, so they cannot be printed twice.

Two places fall outside `announce`. The first `prepareFrom(0, 1)` in `run` happens before anything plays, so its notes are written at once. This matters for the single-path usage error, where "Try 'fcreplay --help'" has to come out before the usage status is returned. The notes of a failed list also have to appear before the exit code. At the end of `run`, after the final status is finished, a pending slot with no player holds the reports on the trailing entries. Those are printed then, under the shared lock. When the pending slot does have a player, its notes belong to a module that was never reached, and they stay unsaid.

The other error paths in `run`, such as the sound-output failure, stay as direct `fprintf` calls. They concern the present moment rather than a lookahead.

A test should drive a terminal session through a list that mixes good and bad entries: a playable module, a missing file, another playable one, and a text file. It should check that the output holds, in order, the first "Now playing … (1/4)", the missing-file error, "Now playing b.fc... (3/4)", and finally the not-a-module error for the trailing entry. It should also check that the exit status is 1.